Every screen centers itself when it activates and switches off its own timers before handing over to the next screen. This boilerplate is repeated, and easy to forget or get wrong on a new screen. Screens should only hold their own logic, with hand-over and centering behaving the same everywhere.

Right now TELAPRI's on_activate calls ctx.frame.center_screen(*this) before scanning question ranges. Both step_jogar and step_regras set timergeral_.enabled = false before hand_over. TREGRAS, NOMES, PLACAR, VALENDO, QTGANHOU, FRMFIM and TJOGO have the same pattern, and TJOGO has its own disable_timers helper. The reason is that a screen cannot count on the shell to quiet it when it is switched away from. So each screen stops its own timers, and it also centers itself because activation does not do that either. Moving both duties into the shared hand-over and activation path removes the duplication, and it also removes the risk of one path forgetting to do it.

After that, TELAPRI no longer needs shell/frame.h. FRMFIM ends the program through an end_program call rather than reaching into the frame. I still need to check that the shell disables every timer a screen owns, including TJOGO's answer_timer_ and step_timer_, on hand_over and on UnloadFirst. I also need to check that it centers each screen before on_activate runs. Tests should pin down that after a hand-over no timer on the old screen fires, and that every activated screen ends up centered.